The log tests are spread over about a dozen small cases that each open a log, write one record and check one thing. They repeat the same setup and overlap heavily. A separate host-side test checks callback forwarding again in its own string format. I want the same behaviour covered by a few denser scenarios, with one record format across both suites and the duplicate host test folded in. The point is that the suite reads as a short specification of the log and is cheaper to maintain, without losing any guarantee it pins today.

Today the log test file checks several things in separate cases. Two spellings of one folder share a file. The callback gets every record with its log name. A null callback stops forwarding but not writing. Missing folders are created. Three failures each give a null handle: a folder that cannot be created, a log file path that is a directory, and a name that is not a plain file name. Closing the last handle closes the file, a doubly closed handle does not take another holder's share, and the default folder follows the environment and serves null or empty folders. Records are captured as a `Record` struct with a `PrintTo`, an `operator==` and an optional address. Elsewhere, a host test captures the same callback output as "log|source|text|address" strings, with "(null)" standing for a missing address.

Nothing in the behaviour is wrong. The cost is duplication: each case repeats open, write and close, and two different record formats check the same callback. I will capture records in `Collect` as plain strings in the host test's format and drop the struct. `ElementsAre` over literal strings then reads directly, and the host test can go, since the first scenario here covers forwarding until it is turned off. That scenario uses `SetLogCallback` rather than the host test's `RX_SetLogCallback`. I still need to check that dropping the host entry point's own coverage is acceptable, or that something else tests it.

I will group the cases by lifecycle. The first scenario opens the same log through two spellings and a third log in a missing nested folder. It writes one record with an address, one with an empty address and one with a null address, then checks both files and the callback journal. After that it turns the callback off, writes once more, and expects the journal to stay at three records while the file grows to three lines. The second scenario collects every way to get a null handle, plus writing and closing through a null handle. The third follows the shared file from the double close through to reopening after the last close. The default-folder test absorbs the null-or-empty-folder case, and `ScopedEnv` moves to the top as a plain struct.

Some edge cases need care. The old name check expected the folder to end up empty, but in the merged scenario the folder already holds "plain" and a "SocketErrors.log" directory. So I open "../escape" against `folder / "plain2"` and assert that "escape.log" does not appear in the parent folder, which is exactly where an escaping name would land. The old case asserted that a record with an empty address has no parenthesis. `MatchesRegex` must match the whole line, so anchoring that line on "Orders: Connection reset by peer" gives the same guarantee. The first line's regex still pins the bracketed date-time prefix. I lose the explicit check that only one file exists in the folder, but two records landing in one file still shows the sharing.

In the default-folder test, `ownDir` has to be declared after the other `ScopedEnv` objects so that destruction restores the variables in reverse order. I can drop `ASSERT_NE` on `byNull`: a null handle writes nothing, so the two-line expectation would fail anyway. With the struct and `FilesIn` gone, `HasSubstr`, `Not` and `<sstream>` are no longer used. The host test file likewise sheds its log and test-support includes.

The tests should pin down several things. Each record is on disk before `WriteLog` returns. The callback receives the log name and preserves the difference between an empty address and a null one. A null callback stops forwarding but not writing. Every bad name, folder or file yields no handle and creates nothing. A stale handle cannot release another holder's share. Reopening after the last close writes to a fresh file.